In the batch header form, the event type warning only appears when the event type combo box actually changes value. If a user opens the list and picks the item that is already selected, for example choosing Deaths again on a Deaths batch, nothing happens and the note about that event type's rules never shows. Users who pick the current event on purpose to see its rules get no feedback. Picking the current item again from the list should show that same warning, without doubling it when the selection really changes.

Right now the event combo is wired only through currentIndexChanged to cboEvent_Click, which, when not suspended, calls WarnEventTypeChange if keepGrid() holds, then refreshes the edit buttons, header completeness and batch id. Qt does not emit currentIndexChanged when the user re-selects the item already current, so that path never runs and the warning is skipped. QComboBox::activated does fire on every user choice, including the same item, so I want to hook it as well.

The catch is that activated also fires after a real change, right after currentIndexChanged has already warned. To avoid a double warning I keep a member, mEventIndexHandled, that cboEvent_Click sets to the current index. The activated handler takes it with std::exchange, resetting it to -1, and returns early if it matches the activated index; otherwise it warns if keepGrid() holds, respecting suspended() and a negative index. I only call WarnEventTypeChange there, not the rest of the refresh, since nothing about the header has changed. A stale value could wrongly swallow a later same-item pick, for instance when the index was changed programmatically and no activated followed, so I clear it on mouse press and key press on mEvent in the existing eventFilter; that probably needs the filter to be installed on mEvent, which I should confirm. The header needs the new member, initialised to -1, and the new slot declaration, plus the utility include.

A test should check that re-picking the current item warns once, that picking a different item warns once rather than twice, and that while suspended nothing is shown.